The editor only notices MIDI ports plugged in or removed by polling on a timer, and its own ports to the synth carry no meaningful name in other programs. The app should react as soon as a MIDI system reports a port change, and name its synth ports clearly wherever other programs can see them.

The composite driver fans work out to its drivers. It forwards Service and Refresh, and it routes handles to the right driver through inRoutes_ and outRoutes_, but it has no way to pass along the new change-notification and port-naming calls that MidiDriver is gaining. The base class defaults would hide what the system driver underneath can offer, so DeviceWatch, through ModuleMIDI, would never get a descriptor to watch. For DeviceChangeDescriptor I return the first descriptor that is not negative, and -1 otherwise. Merging several descriptors is not worth it, because only the system driver can supply one.

TakeDeviceChange has to call every driver, not stop at the first hit, so that each driver's flag is cleared. That is why the call sits before the ||. NamePort looks up the route for the given direction, calls the owning driver with that driver's own handle, and ignores unknown handles. A test should pin down three things: the descriptor delegates to the first capable driver, every driver gets drained, and a name reaches the right backend port.